The report screens (receipts, account statement, movement detail, aging) each repeat the same boilerplate in their constructors. One piece sets up the hidden work grid used to write the spreadsheet: placed far off-screen and never taking focus. The other builds the right-aligned row of Imprimir/Excel/Salida buttons. The copies can drift apart. Each screen should state these pieces once, through the shared widget kit, and look and behave exactly as it does now.

In frmRep_Recibos the constructor builds vsData with Kit::NuevaGrilla using no headers. It then moves the grid to -10000, -10000 at 50 by 50 and sets Qt::NoFocus, so the grid is never seen or tabbed into. Later it creates a QHBoxLayout, adds a stretch, and adds cImprimir, cExcel and cSalida. The same lines appear almost word for word in frmRep_EstadoCuenta, frmRep_DetalleMovimientos and frmRep_Antiguedad. I want two small helpers in the Kit namespace beside NuevaGrilla and Boton. One is GrillaDeTrabajo(padre, nombre), which wraps the hidden-grid setup. The other is FilaDeBotones, which takes a list of buttons and returns the stretched row. I'll also need to declare QHBoxLayout in the header and include it in the source.

I could add a flag to NuevaGrilla instead. That would muddle a function whose options are about visible columns, so a separate function reads better at the call site. The button row keeps the caller's order and leaves the stretch first, so the buttons stay at the right. The returned layout has no parent and is still added by the caller to capa, as before. A check should confirm that vsData keeps its object name and stays off-screen without focus, and that the button order is unchanged.